Splash copies the whole picture before scattering its pixels, and it draws and clamps every random offset separately for each pixel. That is slow and uses a lot of memory on large images. It should run faster and use less memory. For any given seed it must still give exactly the same output, so existing results and tests stay valid.

Today Splash copies the full picture into source, points rows at its scanlines, and for each pixel calls NextRandom twice and clamps both coordinates. A pixel at row y reads row y + level − r2, where r2 is in [0, 2·level). So it reads rows below y, which are still unchanged, and at most level − 1 rows above, which are already overwritten. A full copy is therefore only needed for the rows above. I plan to keep the original rows in a ring of min(back + 1, h) rows and repoint rows[y] to the saved copy before I write over it. A negative level wraps the range, so any row above may be read; then back is h and the ring holds every row. With level 0 the ring is a single row. I will also fold the two generator steps into a single multiply-add. Where every offset stays inside the image, the clamps go away.

The risk is a quiet divergence from the old output. The seed comes from the clock, so my test will take RandomSeed() after the run and rewind it 2·w·h steps using the multiplier's modular inverse. It will then compare against a plain reference Splash. Sizes should include one-pixel rows and columns and levels that are negative, zero, small, larger than the image, and near the int limit.